When an account has no documents folder, the key chart's PDF save dialog opens in whatever folder the program was started from, which is confusing and often not writable. When no PDF folder is given, the dialog should start in the documents folder if it exists, and in the user's home folder otherwise.

Right now the KeyChartWindow constructor fills an empty services_.pdfFolder with QStandardPaths::writableLocation for DocumentsLocation and never checks that the folder is there. Qt may report a documents path that does not exist on a given account. A file dialog handed a missing folder then falls back to the current working directory, so the user lands in an arbitrary place. I will check the documents path with QFileInfo::isDir and use QDir::homePath when it is not a directory. Home is a sensible fallback because it almost always exists. A folder passed in by the caller is still used unchanged. I do not create the documents folder, since that would touch the user's disk just because a chart was opened.

The comment on pdfFolder in ChartServices needs to mention the home fallback. The includes need QDir and QFileInfo, and I will sort twips.h into place while I am there. A test can leave pdfFolder empty and check that the dialog starts in an existing directory. Faking a missing documents folder probably needs a test-mode standard paths setup, and whether that works here still needs a look.